When mirva shows a source with no destination, it should fall back to the terminal wherever no window or console screen can be opened, instead of stopping with the no-graphics error. Users who want terminal output even where a window could open need a `--terminal` option.

In this file, OPTIONS is a fixed array of nine OptionRow entries. Each row holds a name, an argument label, a Spanish description, an action and, except in the --help and --version rows, a parser that sets fields on screen::Options. Options now has a Viewer field that defaults to automatic. Elsewhere, SdlDisplay::start lets the program probe for a display without dying, so a caller can choose the terminal instead. What the command line lacks is a way to force the terminal. I add a "--terminal" row with Action::job. Its lambda sets options.viewer to screen::Viewer::terminal, ignores the value, as "-b" does, and returns true. I raise the array size to 10.

The row goes after --dither and before --help and --version, so the help listing keeps those two last. The description is in Spanish and names ORIGEN, to match the usage text. A test should check three things. Parsing --terminal gives Viewer::terminal. Leaving it out keeps Viewer::automatic. The help output lists the option. Whether --terminal with a DESTINO is harmless or rejected still needs a look in the viewer dispatch code.